The C16 bias-add GEMM append accepts a bias arena that extends beyond the tile's ordinary memory. No exchange can address such a bias, so the schedule fails later or is unusable. Such arenas should be rejected up front with a clear memory error, and the schedule left unchanged.

Right now, in append_blocked_gemm_f16_with_a16_blocks_with_memory_policy, the C16 bias path checks the output block geometry and SRAM alignment. It then rejects arenas that overlap the exchange window and goes on to validate each output block. Nothing stops a bias arena whose end, data_limit, runs past VORN21_ORDINARY_HIGH_MEMORY_LIMIT. Such a bias can never be sent, because an address past the tile's memory has no encoding in an exchange. I want a guard right after the exchange-window check that returns memory_error("C16 bias arena extends past the tile's memory") when data_limit exceeds the limit. The comparison is strict, so an arena ending exactly at the limit still passes.

Putting the guard here, before the output-block loop, probably keeps the schedule untouched on rejection, which is what the existing RejectsBadOutputLeavingTheScheduleUnchanged test expects. I'll add a case there with an arena from 0xa0000 to 0xe8008 and expect exactly that message.